Importing a large rating or club list into an emptied table is slow, because every index is kept up row by row. If an import is killed part-way, the list can be left missing some of its indexes, and name lookups and sorting then degrade. The lists should always end up with their full set of indexes, including after a crash, and a bulk load should be fast.

The importer is about to start dropping the non-lookup indexes once it has emptied the table, and building them again after the rows go in. Its catch path puts them back on a database error. A process that is killed outright never reaches either step, so the list database can open with RatingList or Club missing indexes. In Try_Open_List_Database, after Maybe_Open_Or_Create_Tables, nothing checks for that today. I want a check there that runs only when error is empty and the database is not read-only. If either table reports Indexes_Complete false, I rebuild both tables in one Transaction and commit it.

I could rebuild on every start instead, but Create_Index_Sql with the if-not-exists flag still costs a transaction and forgetting the cached statements each time, so I test first. The test should drop "RatingList.Name", restart the TDM, and expect Indexes_Complete to be true again.